The results-window screenshot tool can show the helpers' menu or a row's context menu, but it has no way to show the keep rules dialog. That dialog lets users reorder and switch off the rules that decide which copy is kept. A `--open rules` option is wanted, so the dialog appears over the filled results window and, with `--screenshot`, is captured together with it for documentation and visual review.

Today the tool builds a results window from the fixture. Depending on `--open`, it uses a 500 ms single-shot timer to pop up the menu button's menu (`menu`) or a row's context menu (`rowmenu`). When a screenshot is taken, the grabbed area is the form's frame geometry, joined with `QApplication::activePopupWidget()` when a popup is up, and then widened by 10 on each side. The keep rules dialog is not a popup widget, so even if it were shown it would be cut off whenever it extends past the form. I add a `rules` branch that, on the same 500 ms timer, creates a `KeepRulesDialog` parented to the form, sets `WA_DeleteOnClose` and calls `show()`. A modeless show matters: `exec()` would block, and the screenshot timer could not grab and quit as it does for the menus.

For the capture, I look for the dialog as a child of the form with `findChild<KeepRulesDialog*>()` and join its frame geometry into the area, alongside the existing popup case. Parenting the dialog to the form is what makes that lookup work. The header comment also needs to mention the new option. The dialog's own behaviour, meaning rule order, switches and what gets stored, is better pinned down in the results window unit test than here.